The main window is still a bare stub. Apart from opening a data file and the paired bootstrap notice, nothing on it works. There is no splash picture, version label, notice line or quotations. None of the buttons or labels that lead to the other pages respond, and Quit and Print do nothing. The main window should look and behave as the full program does: every link opens its page, Quit leads to the closing notice, and Print prints. When no printer is present, Print should save the window as a PDF and say where. Commands that are not ready yet should appear disabled and say they are not yet available, not fail silently.

Right now `register_form1` builds a handful of controls by hand: `Command12`, `Timer1`, and the open-data-file group, which `add_open_data_file_controls` adds only where missing. It binds three events: `Command12`, `cmdOpenDataFile` and the close box. `Form_Load` marks the form loaded and visible, sets `TimeUnit` to 1 and gives the timer a 500 ms interval. Everything else on the main window is missing, so most of what a user clicks either does not exist or has no handler.

I want the whole control set to come from one place, `add_form1_controls`, rather than growing the piecemeal `add_missing` helper control by control. Registration then becomes a flat table of control, event kind and handler. With about two dozen bindings, a table is easier to check than a wall of `app.bind` calls, and the timer gets its own `bind_timer`. Most handlers just open another window through `open_from_main`. Whether the main window hides before or after the new one shows differs per target, so each handler states its `OpenOrder` explicitly. Several labels, and `Image1` on both click and double-click, all lead to the how-to page, so they simply call `Command9_Click`.

`Form_Load` now sets up the window's appearance and starting state. It builds the version label from `kReleaseDate`, puts the notice line in red, centres the splash `Image2` in `Frame3` (first at the centre, then 600 twips lower) and brings it to the front. It hides the charts, sets the starting enabled states, fills the quotation table plus the usage guide entry, and records `LoadTime` and `SplashPending`, probably for the timer handler to act on. The random source is reseeded from the clock's seconds and used to pick the quote appended to the guide text in `Label14` and the one shown in `Label3`. Clicking `Label3` draws a new one. The splash toggles: clicking `Image2` hides it and reveals the guide labels. Clicking `Label12` while the splash is hidden brings it back, and otherwise opens `Intro0`.

Some commands cannot run yet: Basic Run, bootstrap, grouping, and the chart and result pages. Disabling them once in `Form_Load` is not enough, because handlers such as Open data file probably re-enable `cmdBasicRun`. So I run `hold_pending_commands` after every event. It forces those controls off and appends the not-yet-available note to the tooltip only once, because it checks whether the tooltip already ends with that note.

Quit flushes all open files and then shows the `copyrigh` notice, but leaves the files open, so returning through the notice's close box still works. If no printer exists, Print saves the window as a PDF. The path is `BaseName` plus `_print_` plus the form name when a data file is loaded. Otherwise it goes in the folder from `HOME`, then `USERPROFILE`, then the current directory. Success and failure each get their own message, and neither ends the program. The machine interface needs `has_printer` and `save_form_pdf`, and the form state needs `bring_to_front`.

Tests should pin down several things. After `Form_Load`, `lblVersion` reads "Ver. " plus the release date, `Label1` is red, `Image2` is visible at the lower centred position, and `Label14` is hidden. With a seeded random source the quotes are deterministic. The navigation handlers should open the right form in the right order. With no printer, Print should call `save_form_pdf` with the expected path and report the outcome. Quit should flush files and open `copyrigh`. Pending commands should stay disabled after any event without their tooltips growing. The close box should still throw `ProgramEnd`.